When a text is emptied and then left, undo history gets two steps: one that empties the text and one that removes it. The first undo brings back an empty text, which draws nothing, so the user presses undo and sees no change. History should record emptying and removal as a single step. Undo should restore the original text and redo should remove it again. No undo should ever bring back an empty text. More generally, steps should be recorded only when they actually change the document.

Today, leaving a text mode with an emptied text removes that text in a step of its own, recorded after the typing step that emptied it. The test for this expects an undo depth of 2. Its first undo brings back "T:" and only the second brings back "T:ab". The in-between state is an empty text, so that undo looks like it does nothing. The same kind of leftover shows up elsewhere. Undo groups and the range mode record an empty step as soon as they open. The processor also keeps steps that change nothing. Merging depends on a mergeable flag on the head of the undo stack.

The cause is that the removal is recorded without regard to the step that produced the empty text. I want the removal folded into the step that emptied it, so that emptying a text and leaving it is one step. The alternative the code suggests is to keep marking heads mergeable and let later actions join them. I am moving away from that. The surrounding work drops the mergeable-head model in favour of undo groups and previews that only become a step once something changes, and of discarding actions that change nothing. Given that, these text tests should stop asserting get_is_mergeable on the stack's back, because that property is no longer how steps are joined.

Edge cases need care. A text created by insertion and left empty already goes with the step that created it, at depth 1, and a cancelled insertion must still leave the redo stack empty or absent. A cancelled insertion that found redo history must keep it. An empty text that is not alone, or whose next mode edits text, has to stay. Leaving after typing still has to end the step, so the next visit types into a step of its own. I will check that through depth rather than through the flag.

The test I am renaming should pin down three things. The undo depth is 1 after Esc. One "u" restores "T:ab". A redo then removes the text entirely, leaving the cell empty, so redo of the merged step reapplies both the emptying and the removal.